The canonicalisation header offers two near-duplicate entry points. One canonicalises a whole document, or a node set, through libxml2's dump-to-memory call. The other canonicalises a document with some subtrees left out, and comes in a keep-the-octets form and a stream-to-sink form. Callers have to pick between them depending on whether a view is active, and they pass an unused null node set. I want a single way to canonicalise a document, where leaving subtrees out is optional, so callers stop branching and the two code paths cannot drift apart.

Right now `canonicalOctets(doc, nodes, method)` goes through `xmlC14NDocDumpMemory`. `canonicalOctetsExcept` and `canonicalStreamExcept` go through `canonicaliseExcept`, which runs `xmlC14NExecute` into an output buffer. When `hidden` is empty that helper already passes no visibility callback, so libxml2 walks the whole document. That means the "except" path with an empty span already does everything the plain function does. The callers I know of pass `nullptr` for the node set: the benchmark does, and the `SignatureJob::canonicalise` non-view branch passes `workingTree_.get()` with `nullptr`. The node-set parameter is therefore probably dead, but I still need to grep the project for other callers before dropping it.

I fold everything into `canonicalOctets(doc, method, hidden = {})` and `canonicalStream(doc, method, sink, hidden = {})`. The method comes before the optional span, so the default argument can trail. I rename the helper to `canonicaliseInto` and drop its redundant local copy of the span, because `hidden` itself can be taken by address. I keep the empty-result convention (no block, length 0) and the -1 convention for the stream. The header comment now describes both functions together. In `SignatureJob` I add `currentTree()` and `hiddenNodes()`, so canonicalise can make one call instead of a ternary, and `envelopedSignature` can reuse `currentTree()`.

One difference is that the buffer path goes through `octetsOfBuffer`, which rejects sizes above INT_MAX. That should be fine. Tests should check that an empty `hidden` gives the same octets as before, with and without comments and in exclusive mode. They should also check that a view with hidden subtrees matches a copy with those subtrees removed, and that the stream form's count equals the kept length.